When the program runs from the command line it prints each found link as a TSV line or a JSON object. Nothing says how large each file is, what type it is, or whether the link still answers. Those answers are only available by checking the rows in the window. Users who script the program need them in the same output so they can filter or total the links without a second tool. A `--head` run should check every row before printing and add size, type and state to each row. A run without `--head` must print exactly what it prints today.

Today `Session::Finish` calls `ui_.Yield()` and then `PrintRows` with the format option. After that it runs the hand-off and works out the exit status. `PrintRowsTsv` builds each line from `list.Text(i, column)` through the cleaning `cell` helper. It flushes in `kBlock`-sized writes. `PrintRowsJson` writes one object per row with quoted fields. Neither function knows that the list can now hold a check per row, which `LinkList::Check(position)` returns as a `RowCheck*`.

The obvious route is to print the new `LinkColumn` values `Size`, `Type` and `State` through the same `list.Text` path. That does not work. In the list's column lookup, `Size` and `State` fall through to the depth text, and only `Type` gives the check's type. Widening the column loop would also change the output of runs that never checked anything. So I'll take a `withChecks` flag on `PrintRowsTsv`, `PrintRowsJson` and `PrintRows`, defaulting to false in the header so other callers stay as they are. When the flag is set, each row reads `list.Check(i)` directly and gets three extra fields after its usual ones.

In TSV the size is written only when a check exists and `size >= 0`; otherwise the field stays empty. Type and state go through `cell`, so tabs or line breaks in a server's type string cannot break the line. The state is written as `CheckStateWord(*check)`. A row that was never checked still gets its three tabs, so every line has the same number of fields. In JSON the size is a bare number or `null`. Type and state are either quoted with `JsonQuote` or `null` when there is no check. A known size is an integer, so it is written unquoted.

The checking itself goes in a small `Session::CheckRowsBeforePrinting`, which calls `CheckListRows(form_, RowsToCheck::All)` from the check-links command code. Routing it through the form keeps the check's results and status messages the same as the window's own check. It runs only when `options_.head` is set and `form_.m_blnStop` is false. A Ctrl+C before the end must still stop the run, not start a fresh round of requests. Since it comes after `Yield`, an interrupt that lands late is still seen. Its final status becomes the run's last status line, after the search's own. `PrintRows` then gets `options_.head`, so a stopped `--head` run still prints the extra columns, empty or null.

The checks are stored by URL, so a row whose check did not land, or whose URL was not found, reads as null. That is the same path as "never checked". A negative size means the size is unknown, and the `>= 0` test handles it in both formats.

Tests should cover four things. TSV lines under `--head` carry exactly three more fields, and they are empty for unchecked rows. JSON objects gain "size", "type" and "state", using null where nothing is known and a bare number for a known size. Output without `--head` matches byte for byte what it is now. A stopped run prints without running the check. A type string with a tab in it should also come out cleaned.